When a drive holds an NTFS volume that is shorter than its boot sector claims, for example a truncated image or a partition cut short, the scanner does not tell the user. It reads sector numbers past the device's end and can rate a deleted file Good even though its data runs off the end. A damaged boot sector that puts the MFT far outside the volume can also push the sector arithmetic past 64 bits. Such volumes should be reported plainly, the reachable records should still be scanned, and any file whose data is not all there should be rated Poor.

Today ReadBootSector reads TotalSectors from the boot sector and passes it to SectorsOnDrive, which gives whichever is smaller, the boot sector's count or the device's size. Only the cluster count derived from that, FVolumeClusters, is kept. The class never records whether the device actually holds less than the boot sector describes. So nothing later can tell a cut-short volume apart from a whole one, or warn the user about it. I want to keep both figures after parsing: the described sector count and the held sector count. The cut-short state can probably then be derived from their difference through the shared CutShort helper, which the FAT side uses as well.

The arithmetic has gaps that a damaged or hostile boot sector reaches. ClusterToSector multiplies Cluster by SectorsPerCluster without checking. RecordSector adds RecordNo times MftRecordSectors to a base. The run loop in RecordSector multiplies Run.Length the same way. ReadClusters computes Count times SectorsPerCluster and never checks that the end sector fits. Any of these can wrap and land on a small, valid-looking sector, and then the scanner reads the wrong data without any sign of error. I prefer one sentinel, NoSector (all bits set), over scattered range checks. ClusterToSector returns NoSector when the product overflows. A small helper builds "Base plus Index records" with overflow builtins and passes NoSector through. ReadClusters also refuses when the start sector plus the sector count would pass NoSector. Because NoSector lies far beyond HeldSectors, it fails every held-range check on its own, with no special cases further down.

That held-range check becomes SectorsHeld(First, Count). It is written as First <= HeldSectors and Count <= HeldSectors - First, so the check itself cannot overflow. I run it before ReadParentRecord reads a parent record and before ParseAttributeList reads the record of a $DATA extent. Both of those reach record numbers that come from the disk. The cache test in ReadMftRecord has the same kind of flaw: Sector - MftCacheStart + MftRecordSectors can wrap. I rewrite it as two comparisons that only subtract after a bound is known.

For file condition, the bitmap test alone is not enough on a cut-short volume. A file's first cluster can be free while later clusters lie beyond the device. DataPastTheEnd walks the runs, but only for the clusters that cover DataSize, rounded up. It skips sparse runs, and it flags any run that starts at or past FVolumeClusters or extends past it. It only matters when the volume is cut short, so ParseMftRecord calls it under CutShort() and then sets fcPoor. A zero SectorsPerCluster yields false rather than a division by zero.

Elsewhere, ScanMft needs to check the first-pass MFT range and the trimmed second-pass runs against the held sectors. It should set a message the user can read, distinguishing an MFT past the end of a cut-short volume from one that the boot sector places outside the volume altogether. It should also announce a cut-short volume in the status text. The header needs the new members and the sentinel, and the FAT code gets matching fields. Those parts live outside this file and I still need to look them over together.

Tests should cover several cases. A truncated image with the MFT inside the held part should scan its records, and a file whose runs cross the end should come out Poor. An image truncated before the MFT should end with the cut-short message. A boot sector with an enormous MftLcn should give the damaged-boot-sector message and perform no read. RecordSector with a huge record number should return NoSector. The cache check should be exercised at its exact boundaries.